An iTunes library XML file that is cut off partway through does not always fail as incomplete. If it is cut right after a "<", or inside an entity reference such as "&am", the error names some other fault instead. Any truncated file should report that the file is incomplete, wherever the cut falls.

The tag scanner in TPlistReader reads a name after "<" up to a delimiter. If the name is empty it calls Fail with "a tag has no name", even when the empty name only happened because the scan reached E. The reference decoder has the same problem. When memchr finds no ';' before ATo, it reports that the "&" is not part of a reference, including when ATo is the end of the file. In both spots the real cause is truncation, so I check for the end first and call Early(). That is probably what gives the "the file is incomplete" message. For references I test !Semi && ATo == E, so a missing ';' inside a range that stops before E still counts as malformed. A reference longer than 12 characters with a ';' present also keeps its old message.

The test should cut one well-formed library at several points and expect every result to mention "the file is incomplete". The points are mid-key, mid-reference, right after "<", and mid-attribute.